Building and changing messages does more work than it needs to. Setting the plain or HTML text normalises line ends twice and splits the text into lines right away, even when nobody reads them. Parts are re-encoded even when their encoding has not changed, and writing Content-Length goes through temporary strings. With large texts or many attachments this adds up. Setting texts, attaching data and building the body should do less copying and encoding. The wire output, the header values and what TextLines() and HtmlLines() return must stay exactly the same.

Today SetTextPlain and SetTextHtml each convert the text to CRLF twice. SetTextPart runs WithCRLF to fill the part's decoded bytes, and the caller runs it again to build FTextLines or FHtmlLines with SplitLines. So every set costs two full conversions, plus a vector with one string per line that may never be read. SetLength also formats the size with std::to_string, which builds a temporary string. Encode itself probably redoes its work each time it is called, even when FDecoded has not changed since the last encode in the same encoding.

For the text, I convert once in the setter. SetTextPart takes the already-CRLF text by value and moves it into FDecoded, and the same text goes into a small holder that keeps it whole. That holder splits it into lines only on the first call to Lines() after a change. I keep the split lines in mutable members, so TextLines() and HtmlLines() stay const and keep returning a reference. The reference is valid until that text changes again, and the header comment has to say so. Clear leaves an empty line list that already counts as split, so after ResetMessage readers get an empty vector, as they do now. WithCRLF leaves this file. The setters still call it, so it probably has to live in a shared place.

For encoding, each part gets FEncodedAs. It records which encoding FBody holds for the current FDecoded, or -1 when that is unknown, and Encode can return early when the same encoding is asked for again. A cache like this is only correct if every write to FBody or FDecoded clears it. The non-const Body() and Decoded() accessors clear it, but this file often writes the fields directly. I need to cover each of those places. PlaceTextPart and PlaceAttachment copy FDecoded from another part. SetTextPart and AttachBytes fill FDecoded. BuildBody replaces FBody with the multipart preamble before WriteParts. Each of them must reset the field to -1. Restructure copies FBody and FDecoded as a pair into a new part, so there I copy FEncodedAs too, and the new part keeps a cache that is still valid. ResetMessage, in the other file, resets it as well.

A subtle trap is in SetLength. Calling Body() on a non-const part now goes to the non-const overload, which clears the cache just to read the size. So I read it through std::as_const. I also format the number with std::to_chars into a stack buffer and pass a string_view to SetHeaderValue. That is sound only if SetHeaderValue accepts a view, and it probably does, since other calls pass string_views. A 24-byte buffer holds any 64-bit size.

I don't want to keep the old eager split and only remove the second WithCRLF. The line vector is the costly part, and most callers set text without reading it back. I also don't want the cache to compare the encoded output against the input, because that would cost as much as the encode it tries to save.

Tests should pin down several things. TextLines() and HtmlLines() after setting text with mixed CR, LF and CRLF endings should give the same lines as before. They should be empty after ResetMessage, and they should change when the text is set a second time. The Content-Length value should match the body size. Setting the same text twice, or switching TextEncoding between sets, must give the right encoded body. A write through Body() or Decoded() followed by Encode must produce fresh output and not a stale one. The full built source of multipart messages with text, HTML and attachments should be the same as before, byte for byte.